Cross-thread calls into a window are unreliable. A message sent from another thread while the window is being torn down can still reach its handler after the derived window is gone. If the event loop has already ended, the sending thread can wait forever. The player's play thread has its own copy of the same hand-over with the same weaknesses. Such calls should simply not be delivered and should report 0, never hang.

Today SendMessage calls HandleMessage directly on the UI thread. From any other thread it posts a lambda to qApp with Qt::BlockingQueuedConnection and guards it with a QPointer<HostWnd>. That guard is too weak. QPointer only clears in ~QObject, so while ~HostWnd runs (and emits Destroyed) the pointer is still set even though the derived part is gone. HandleMessage would then be dispatched on a half-destroyed object. A blocking queued call also never returns if the event loop has stopped. The player has a separate RunOnUi with its own mutex, deque and condition variable. It likewise waits on call.done with no way out.

I want one helper in a shared UI-thread unit that both places use. It reports whether the call was delivered. The first thing ~HostWnd does is mark the window as refusing calls, before Destroyed is emitted. SendMessage returns 0 whenever delivery fails. The player's steps are skipped in that case, and the header comments for SendMessage and the player's threading note have to say so. The player's private RunOnUi and its queue go away.

Tests should pin down three things. A send on the UI thread is a direct call. A send from a worker during or after destruction returns 0 without calling the handler. A send after the loop has ended returns 0 instead of blocking.